The game-state record still names its fields after the old window cells, such as lblL, lblG, lblM, lblDir, lblNumeriRimasti and lblRimanenti. That makes the rules and the tests hard to read for anyone who does not know the old form layout. The fields should be named for what they mean, and every user must follow. That includes this test scene, which builds boards and draws numbers from the bag.

This test fixture fills each of the three boards with a known pattern: column c holds 10(c-1)+1 through 10(c-1)+5 in pattern order. It also sets the install folder. Its Draw helper finds a number's position in the bag by scanning indices 1 up to the count of numbers left. It then feeds the RNG the fraction that makes RandomChoice land on that position. Every one of these touches goes through the old cell names: lblL/lblG/lblM for the boards, lblDir for the folder, lblNumeriRimasti for the count and lblRimanenti for the bag. The record now calls these lidiaBoard, humanBoard, massimoBoard, gameFolder, numbersLeft and bag. So the fixture no longer compiles until it uses the new names.

The fix is a pure rename. The pattern filling, the Pick arithmetic and the linear bag search keep their logic. The bag scan still stops at the numbers-left count, so the zeros past the last entry are never matched. I would not add compatibility aliases to the record, since that would keep both vocabularies alive. The existing tests should pass unchanged; they pin down that the rename changed no behaviour. The other test doubles and the program wiring probably need the same sweep.